Two test files each define their own identical guard class. The guard points the program-wide window and data-module globals at a test's objects and puts the old ones back when the test ends. Keeping two copies risks them drifting apart, and any new test file would need a third copy. One shared guard is wanted instead.

Both test files have a local class Globals. Its constructor saves the current tavoF and dm through member initialisers and then assigns the test's form and module. Its destructor writes the saved values back. Copying is deleted, so exactly one restore happens per guard. The two copies differ only in their comments. I'll move the class into a shared header, WindowGlobals.h, and include it first in both files so nothing else in them has to change. The restore logic stays as it is: the saved pointers are read before the constructor body runs, which is what makes nesting and early exits safe.

Anything else that defines a Globals class needs a look, so the shared name doesn't clash. A test should pin down that the globals point at the given objects while the guard lives. It should also check that the earlier values come back afterwards, including when the test fails partway through.